The command-line `set` only handles the seven classic fields, and it refuses any genre that is not in the ID3v1 list. I want it to also set album artist, disc (number and total), composer and lyrics, with lyrics given inline or read from a file. It should accept any genre text and track numbers beyond what the ID3v1 trailer can hold. Where the trailer cannot carry a value, the ID3v2 tag should still get it and the user should get one note about it.

Values that make no sense must be refused before anything is written. A legacy code-page tag must stay readable by mutagen.

Today the `set` usage test expects `--genre Nonesuch` to fail with "no genre 'Nonesuch'". The genre is tied to the ID3v1 list even though an ID3v2 TCON frame holds any text. The other fields follow the same narrow model. The preview code keeps a fixed table of seven frames, and the panel test shows that a track once went into the trailer as its low eight bits. A CJK genre such as 華語流行 cannot be set at all, and neither can album artist, disc, composer or lyrics.

The writer and preview now work from one field table with a frame ID, a 2.4 frame ID and a label, and `WriteID3v2Changes` takes a list of field and value pairs. So I want the CLI to drive the new fields through that same table, not grow a separate flag-to-frame mapping of its own. `--album-artist`, `--disc`, `--composer`, `--lyrics` and `--lyrics-file` become ordinary fields. The genre check moves from a refusal to a note: if the text is not in the ID3v1 list, the trailer gets index 255 and stderr says "not in the ID3v1 genre list". A track the trailer cannot hold, like 300, goes into ID3v2 only, the trailer track becomes 0, and stderr says "does not fit an ID3v1 tag". Each note must appear exactly once, not once per tag or per pass.

Validation has to happen before any write, since the test's premise is that usage errors change nothing. A track or disc must be a number from 1 to 9999, optionally with a total. So "3/0", "x/y" and "10000" are refused, and the message names the field and quotes the text. A missing lyrics file is refused. `--lyrics` and `--lyrics-file` exclude each other, the same way `--track` and `--track-auto` do. The exact mode should refuse `--composer` rather than silently drop it, because that mode does not write it.

The lyrics file is the subtle edge. It arrives as UTF-8 bytes with CRLF line ends and a trailing newline. What should land in USLT is "第一行\nline two", with line ends normalised and the last newline trimmed. The lyrics frame keeps the "eng" language, so mutagen names it `USLT::eng`. The CLI runs under code page 950, but the lyrics file is read as UTF-8 all the same.

The legacy 2.3 tag with a trailer is the hard case for mutagen. Its existing frames are Big5 bytes marked as Latin-1. The new frames should follow that convention where the code page can hold them, probably as encoding 0 in Big5, so the tag does not mix encodings. That means a plain mutagen read shows mojibake. The check re-encodes to Latin-1 and decodes as cp950 when the encoding byte is 0, and takes the string as is otherwise.

The new test writes all the new fields plus a free genre and track 300 into that legacy file. It pins the values `show --json` reports for v2: album artist, disc 1 of 2, composer, lyrics, genre, track 300 with a null total, and the untouched title and year. For v1 it pins genre index 255, track 0, the title kept, and no album_artist key. It also compares mutagen's sorted dump of TCOM, TCON, TPE2, TPOS, TRCK and USLT against exact text. The usage-error table gains the new refusals, each checked for leaving the file unchanged.